The stream players take the camera address, password included, on their command line and use it unchanged as their window title. Any local user can read a process's command line, and the title is visible to anything on the display. The players also appear to map their own window before the console has embedded it. A wrong password just leaves the picture dark. The password should reach a player without showing in its command line or title. The window should appear only once it is embedded in its cell. A refused password should show plainly on the picture.

Today the test fixture's address() builds every stream address with QUrl, setting both the user name and the password. That full address goes straight into the player's arguments, and findWindow looks for a window titled with it. The test that checks the window is named for showing the window at once, and it asserts nothing about mapping. embed() also shows the window before it drops the frame and sets the position and size. So the test expects exactly what I want to stop: the password sitting in argv and in the title.

The fix is for the console to hand each player the address with "***" in place of the password and to pass the real password in the environment. The player already has the pieces for this. Its window now takes the masked caption as its title. It gets a helper that puts the environment password back into the address it opens and then unsets the variable, so nothing the player starts inherits it. The tests have to follow that contract, so address() gains a masked form and start() passes the password environment by default. That default keeps the Korvex and Lumbra tests working when they switch to the masked address. startPlayer has to accept extra "NAME=VALUE" entries for this.

I won't keep using QUrl's password setter in the test. The player's substitution works on text: it finds the span between the first ':' after the scheme and the last '@' before the path. The test should build the exact text the console builds. So I insert "user:encoded-password@" right after "http://", with the password already percent-encoded, and write the encoded form once as a constant. That also keeps the query untouched, as before. The variable's value is that encoded form, and the player puts it back in verbatim.

For the check itself, the window's title must equal the masked address. I read the player's command line from /proc/<pid>/cmdline and expect it to contain the masked address. I look for the password in any form, both the raw "ss@w" and a lowercased "ss%40w", so that a different percent-encoding case can't slip through. Neither the title nor the command line may hold it.

For mapping, I wait 500 ms before embedding and expect the window not to be viewable. After embed() it must be viewable. A root-map watcher on the test display should never have seen it mapped at the top level. embed() has to do the console's steps in order: re-parent, remove the frame, position, and show last.

A new test covers the refused password. It starts a player with "wrong" in the environment, embeds it, and waits up to 10000 ms for a request on cam1 answered with 401. Within 5000 ms, more than 0.6 of the host's grab must be the refusal colour, 0x50,0x10,0x10. No request may have been authorised, and the window must still close on request. The parent-exit test also moves to the masked address, so nothing in this file passes the real password as an argument any more.